The run-thread test that checks "no install path found" cannot run on Windows. It points the config and data folders at scratch folders through the Linux XDG variables, which Windows ignores. It also builds the type database by sending a quoted shell command through std::system and redirecting to /dev/null, and that only works under a POSIX shell. The test should pass on Windows as it does on Linux and keep its current checks.

Right now the test sets XDG_CONFIG_HOME and XDG_DATA_HOME with ScopedEnv. On Windows the program takes its known folders from APPDATA and LOCALAPPDATA, so the scratch folders there would have no effect. The test then builds a path to tools/varnel-data by hand with no ".exe", skips if that path is missing, and runs it with single-quoted arguments and "> /dev/null". Under cmd.exe each of these steps breaks.

The shared test header now names the roaming and local variables per platform, and I use those names instead of the XDG literals. For the tool, the process support header now offers dataBuilderBuilt() and runDataBuilder(args, output). Those helpers pass the arguments as a vector, so there is no shell quoting, and they send the output to a file when one is given. I use them rather than writing a Windows branch of the command string, because the fixtures that run varnel-data in other tests are moving to the same helpers. I pass the arguments as separate strings. That keeps paths with spaces intact, which the old quoting only handled when a path had no apostrophe. I send the output to varnel-data.out in the scratch folder rather than discarding it, so a failure leaves something to read. The skip message stays close to what it was. The test still has to skip cleanly when the tool is not built, assert exit status 0, and then check the same error text from gf_startUpVRNL.